The library start-up/shut-down test still checks the PNG codec record through its old read and write entries. The codec interface is being reworked, so the test must follow it. It should also confirm that the file-format registry is fully built while the library is running.

Today the test opens a TVXLibraryGuard and checks three things. VXFindCodecOps(8) must return a PNG record whose ReadStream, WriteStream and IsStream are all set. VXRawClipboardFormat() must be non-zero. Once the guard leaves scope, the PNG record must be gone. The codec record is changing: the positional ReadStream/WriteStream pointers become Read and Write, which take argument records for the stream, bitmap, parameters, progress and mask. The I/O side will look codecs up through a lookup that reports which operation is missing. So the existing check no longer compiles and must name the new members, while IsStream stays as it is.

Since the format detection and the registry will lean on the codec table, I also want a check that start-up builds the file-format list. I will include core/settings.h and assert that VXGetGlobalSettings()->FileFormats() holds 25 entries inside the guard. That count still needs checking against the registry itself. I only assert it while the library is running, because I am not sure the settings object empties at shut-down. The shut-down check on the codec table stays unchanged.